When the program is built with AddressSanitizer, the memory-limited test cannot start it: the address-space cap kills the program before main runs. The test should still bound the program's memory under a sanitizer build, so the limited-memory behaviour is exercised there too.

Right now talvikLimited wraps TALVIK_PROGRAM in /bin/sh with ulimit -v 524288, which is 512 MiB of address space; the comment says the program needs about a third of that. Under AddressSanitizer this can't work, because ASan reserves terabytes of shadow memory at startup and so fails under any realistic virtual-memory cap before main. Raising the ulimit won't help. So for a TALVIK_ASAN build I'll skip the shell wrapper and let ASan enforce the limit itself. I'll append max_allocation_size_mb=512 and allocator_may_return_null=0 to whatever ASAN_OPTIONS the caller already set, so user options are kept, and pass that environment to run.

The catch is that the semantics differ. ASan caps each single allocation, not total address space, and an allocation over the cap aborts instead of returning null. Tests that expect a graceful out-of-memory result probably need a look for the ASan build. Sanitized runs are slower, so I'll give them a longer timeout of 120000 rather than the default, which is probably HangLimit (30000). I also need to check that run accepts an environment argument and that TALVIK_ASAN is defined by the build.